Today, when a component or macro library cannot be loaded during a PID import, the failure is thrown as an exception. This is unlike the reader, writer and codec paths, which are moving to returned failures. The import should report this failure as a returned value that callers check, with the same failure kind and the library's problem as its cause. That way no exception escapes the import.

Right now `LoadSupportLists` returns a plain bool. That bool is false only when the instruction list fails, and that list has already told `report`. When `LoadDeviceList` fails for VORN.DEV, or `LoadMacroList` fails for VORN.MAC, a local lambda throws `DocumentFormatError::AtStep` with kind `PidReadFailure`. Its cause comes from `LibraryFailureCause`. Neighbouring code is being changed to return `Expected` instead: `ReadWholeFile` and `DocumentCodec::Parse` now return their failures, and the encoder keeps the first one. So I'll make the return type `Expected<bool>`. The lambda will build a `Failure` rather than throw it, and each library branch will return it. The instruction-list case stays a plain `false`.

This means the header needs `platform/Expected.h`, and its comment must stop describing a throw. Every caller has to check the new return and pass the failure on, probably up the import path, and I still need to look at each one. A test should cover three cases. A missing VORN.DEV gives a `PidReadFailure` whose cause carries the failed line, with nothing thrown. A missing VORN.MAC does the same with line 0. An instruction-list failure still gives `false`.